Copying a shop to a new database currently leaves out the price-list import table (importazione_listino), so the copy loses the record of how far an import got. The copy should carry that table over and verify it like the other shop tables.

The shopTables() list names every table the shop copy carries over and checks afterwards. Each entry gives the table, the column it is keyed on, and two column lists. Those lists probably mark columns needing special handling, such as the integer counters and the exchange rates in ricalcolo_euro. importazione_listino is missing from the list, so its row is simply dropped. It should be treated like its neighbours pendenti_scritti and ricalcolo_euro: a small bookkeeping table keyed on "id". I put "righe" in the same slot where those tables put "ultimo" and "fatto_fino_a". The text column impronta probably needs no special mention. The fourth list stays empty because the table holds no amounts. It is a plain copy, not a running total, so the trailing flag used by the totali tables does not apply.

The test fixture needs the table in its own table list. It also needs a row to copy, one that uses a large righe value plus an impronta string, so both columns are checked to survive the copy. The row count must include the table. The expected table count rises from 16 to 17, both in the summary and in the final Checking progress call. The command-line message "Comprobando: 16 de 16 tablas" has to follow the same way.